Today every part of the program takes its ini/, help/ and blank-tile files from the executable's own folder. That breaks once the program is installed somewhere other than where its data lives. Data and configuration should come from the data location. The companion tools mapviewer and mapcombiner should still be found beside the running executable.

At present the options dialog's header declares ConfigFilePath(programFolder), which appends ini/config.ini to the folder. The constructor of TfrmOptions defaults to qm::ProgramFolder(), the executable's folder. The same default appears in TForm1, DownloadController, TDownThread and the companions' mains. The mapviewer and mapcombiner windows build "ini/config.ini" by hand. Because of this, data and executable have to sit together. I want a separate notion of a data folder, and config paths should be built in one place. ConfigFilePath belongs beside that notion, not in the options dialog. So I move it into a program-layout header, and every caller includes that header and defaults to qm::DataFolder().

The one thing that must not follow the data folder is the launch of the companion programs. Those binaries live next to the running executable both in the build tree and when installed. So Mapviewer1Click and CombineImages1Click switch to qm::ProgramFolder() instead of programFolder_. A test should pin down the split: the help file still comes from the folder handed to the window, and the companions resolve against qm::ProgramFolder(). I still need to check that nothing else uses ConfigFilePath through the old header.